When the main window is moved to a screen with a different scale, or the screen's own scale changes, it keeps showing the pictures and window shape chosen at start-up. On high-DPI or mixed-DPI setups the skin ends up blurry or wrongly sized. The window should switch to the pictures and shape that match the new screen's scale.

Today `initialise()` picks the composer's scale once, loads `main_mask.jpg` at that scale, builds `shape_`, forgets the mask, fixes the window size and applies the shape. Nothing ever checks the scale again, so a later screen change leaves stale pictures and a mask region of the wrong size. I plan to move the mask-and-shape code out of `initialise()` into its own method so it can run again. I'll also add a handler that works out `ui::pictureScale(devicePixelRatioF())` and does nothing when it matches `composer_.scale()`. When it differs, it sets the new scale, clears the cache of the old scale's pictures, reloads the shape, and prepares pictures again only when the window is visible.

I'll hook this in by overriding `event()` to catch `QEvent::ScreenChangeInternal`. A check on `initialised_` is needed because the event can arrive before start-up has built `layout_`. A test should move the window, or fake a change of DPR, and check that the scale, the fixed size and the mask follow the new screen. It should also check that a change to the same scale does nothing.